Checking whether a file exists costs one stat call per question, even when many questions target the same directory. Loading a skin probes its image directory for each image, so these checks add up. That directory's questions should get cheaper, and every answer should stay exactly what stat would give.

Today RealFileSystem::doExists asks stat for every path. A skin's image directory gets many such questions, and each one pays for a full path lookup. My plan is to count the questions per directory. Once a directory reaches kListAfter of them, I read it once with opendir/readdir and answer later questions from that listing through a hash index over the names. I count first, and list only after, so that directories asked about a few times never pay for a read. The listing state lives in a pimpl Listings class. That keeps dirent and the index out of the header, so the class needs its own constructor and destructor.

The listing must never answer differently from stat. For that reason, symbolic links and DT_UNKNOWN entries still go to stat. So do empty names, "." and "..", and paths with embedded NULs. A directory without search permission is marked unlistable and is not listed. doOpenWrite and doRemove have to call forget(), which drops every listing. Tests should pin a few things: answers that agree with stat after the threshold, a dangling symlink reported as missing, a file that shows up after a write, and a file that disappears after a remove.